In the web build, watching a replay has no viewer on screen. The page shows the game's picture only, with no seek bar, trail, clicks or status lines. The canvas hides the pointer whenever the game asks, so the player cannot see where to click on a seek bar. A seek plays many unseen frames at once, and the browser's gamepads are read on every one of them. The web page should draw the viewer's overlay after each picture, keep the pointer visible while a replay is watched, and leave pads alone during a seek.

Right now Present scales the game's pixels into g_rgba and puts them on the canvas, and nothing more. ShowCursor passes the game's wish straight to WebSetCursor, which sets the canvas style to 'default' or 'none'. PumpInput calls WebPumpInput and then WebPadPump on every frame. For the viewer I need three things here. First, Present calls WebDrawOverlay right after WebPutImage. The overlay is drawn or cleared on the page's own canvas on top of the game's, so the game's picture stays untouched and the overlay always matches the frame just shown. Second, the cursor rule is decided in the page: while zumblePage.watching is set, the cursor stays 'default' even when the game hides it. That way the game's own cursor logic stays as it is. Third, WebPadPump is skipped while ViewerSeeking() is true, and the pads are read again on the frame the seek lands on.

The game calls ShowCursor every frame, so I add a static "last shown" value. It starts at -1 so the first call always goes through, and after that the style is only written when the wish changes. One catch: when watching starts or stops, the page's watching flag changes without the game's wish changing, so the page probably needs to set the cursor itself at that moment. I should check that. The audio path also gets a ViewerSeeking guard so silent frames are not queued. Tests should cover these cases: the overlay JSON is null when no replay is watched, the cursor stays visible while watching, and a seek polls no pads and feeds no audio.